The property setters in the todo header source are a mix of styles. Most are packed onto a single line with two statements inside the braces, but SetImages already spreads its body over several lines. The same crammed style turns up in other units too: panel and image setters, edit and spin-edit header setters, long enums and access-specifier spacing. The code should read consistently and match the project's formatter output, so that later formatting runs don't produce noisy, unrelated churn. Behaviour must stay exactly the same: every setter still stores its value and then repaints.

Right now every TTodoHeader setter except SetImages is written on one line. Examples are SetAlignment, SetVAlignment, SetLineColor, SetFlat, SetImagePosition, SetOrientation, SetSectionDragDrop, SetSortedSection, SetSortDirection, SetSortShow, SetSectionEdit, SetItemHeight and SetTextHeight. Each one assigns its member and calls Invalidate(). SetImages already puts the assignment and the Invalidate() call on separate indented lines. So the file disagrees with itself, and it disagrees with whatever the formatter would produce.

The cause is plain: these one-liners do not match the layout the formatter produces. The formatter probably does not allow short function bodies with more than one statement on a single line. The other units have the same mismatch. TCustomPanel's bevel and border setters call Changed(), and TImage's stretch and center setters call Invalidate(). The inline header setters in the edit and status-panel headers also need fixing, as do long enums such as TAdvEditType, blank lines before protected: and private:, and a long section comment in the TTimer area that gets wrapped.

I could add formatter exemptions or relax the style rules so the one-liners are allowed. That would leave two styles side by side and need ongoing care. The better fix is to make the code match the formatter: each setter body gets one statement per line, in the same shape SetImages already uses. This is a whitespace-only reshaping. The order of the statements inside each setter stays the same, and so do the bodies. SetBevelWidth and SetBorderWidth keep their std::max clamps, and the panel bevel and border setters keep calling Changed() and not Invalidate().

The main risk is accidentally changing logic while reformatting. That could mean dropping an Invalidate(), swapping Changed() for Invalidate(), or altering the clamp bounds. I will compare each setter body token by token, before and after. The wrapped TTimer comment is a side effect of the line-length limit. It looks a bit awkward but changes nothing, so I will leave it as the formatter produces it rather than fight the tool. Enum value order must not change, because any code that stores or compares these values as integers depends on it.

No new tests are strictly needed, since nothing functional changes. Any existing tests should still pass unchanged. The useful check is that a second formatter run produces no changes, which confirms the files are stable. Any existing test that sets a header property and expects a repaint, or checks that a panel's bevel width is clamped to at least 1, still applies as written.